The title-menu movie steps through its pictures without regard to the rate the file was made for. The result is that the pictures drift away from the sound that plays alongside them. The stream wrapper should report each stream's frame (or sample) rate from the file's header, with 0 when none is given. The movie player should also expose the video's rate, so the pictures can follow a clock at the movie's own speed and stay in time with the sound.

Right now an AviStream tells me its type, its length and its format, but nothing about timing. The player's GetFrameCount is the only source for pacing, so the menu has nothing to base pictures-per-second on. FFmpeg already hands each stream a time_base. For an AVI that is the inverse of the header's rate, so den/num gives frames per second for video and samples per second for audio. I'll keep it in Impl as a double and compute it only when both num and den are positive, leaving 0 otherwise so callers can tell "no rate" apart from a real one. TQMAvi gets a GetFramesPerSecond that reads the video stream and returns 0 when no file is open. It must be the video's rate and not the audio's.

For tests, this file's StreamFormats case should build a 15 fps clip. It should then check that video framesPerSecond is 15 and the audio stream reports 22050. The QMAvi tests should check 0 for files that fail to open and 30 on a file that also has sound. The menu test probably needs Folders to accept fps and frame count, so it can drive a fake clock and pin skipped frames, early looks and holding the last frame. While there I'll brace the one-line conditional EXPECT in the damaged-file test.